The test helper classes for child processes and the virtual counter use capitalised method names for start, stop and running. The rest of the codebase, such as KelvoCounter's disconnectFromCounter, uses lower camel case. The lifecycle methods should follow the project's naming so the tests read consistently. Behaviour must not change.

TChildProcess declares Start, Running and Stop. TVirtualCounter wraps it with its own Start, Stop and Running, and TPoll has static Start and Running. Code elsewhere already uses lower camel case, for example disconnectFromCounter and readingReceived. So these lifecycle calls stand out. I am renaming them to start, stop and running in the declarations and definitions. Every call site then has to follow: the end-to-end test that starts MEASURING_WINDOW, the StartCounter fixture, the shell helper, the record CLI tests, the window tests and the small main programs that spin up a counter. The destructor of TVirtualCounter calls stop too.

I am keeping the scope narrow. ReadOutput, Signal and WaitFinished stay as they are for now. Renaming everything at once would balloon the change. Since this is purely a rename, the compiler catches any missed caller. No new test is needed. The existing suites, including the kill-recovery end-to-end test, should simply still pass.